The ZBL force test for atoms of unknown type builds its own copy of the types array. It resizes the copy to the workspace capacity, writes a hard-coded 7 into atom 0 and uploads it. The other force tests need the same setup, so it should live in one shared place. The unknown type should also follow the model's type count, so the test keeps working if the model grows.

Right now AtomsOfUnknownTypeNeitherReceiveNorCause copies s.structure.types and pads it with zeros to view().atom_capacity. It then sets types[0] to 7, commented as outside the model's two types, and uploads the array before running the kernel. The 7 is only out of range because the ZBL shape has two types. Other force suites will probably want the same check, and copying this block into each would spread that fragile constant.

So I'm moving the setup into StagedStructure as a const member, make_first_atom_unknown. It sets atom 0's type to protocol().num_types + 4, which is outside any model's range whatever its type count. The helper is meant to be called after the descriptors were computed with atom 0's real type, so only the force path sees the unknown type. The test keeps asserting that atom 0's entries stay zero and that no other atom feels it. While I'm in this file I'm also wrapping the long ZblLauncherRefuses base-class line.